The Qt player window always comes up with its Japanese texts. Users on an English system cannot read the menus, captions and messages. At start, the window should take its language from the environment the way the other front ends are meant to, with Japanese as the fallback.

Right now this Qt main builds the QApplication, which strips Qt's own options from argv, and then goes straight to quoting the remaining arguments for the dialog. Nothing sets a language, so PlayerTexts keeps its default and every caption, menu item and message probably comes out Japanese. The texts now carry both Japanese and English, and callers read them through Get() or CaptionOf(), so all that is missing is a choice made once at start. The Win32 console, the dialog demo and this entry point should all make it the same way: PlayerTexts::SetLanguage(PlayerLanguageChoice::AtStart()).

I put the call right after QApplication and before any dialog text is built. That way captions and menus are read in the chosen language. I keep the environment rules in PlayerLanguageChoice rather than in this main, so every front end agrees. The order is LARKSPUR_LANG first, skipping values it does not know. After that, on Linux, comes the first of LANGUAGE (its first entry), LC_ALL, LC_MESSAGES and LANG that is set. Japanese is used for ja, C, POSIX and an empty environment. The console test pins down that order and the override cases that run on every platform. A test also checks that every English text keeps the Japanese one's printf conversions, key after a tab, trailing blank and full stop.